Asking for a file's info only builds and works on hosts whose stat structure has the nanosecond timestamp fields. On other platforms the query fails to compile, so callers there get no file times at all. It should build everywhere and still report change, access and modification times in milliseconds (whole seconds, as now), plus the same permissions and error behaviour.

Right now KesFileGetInfo calls ::stat directly and feeds st_ctim, st_atim and st_mtim into Milliseconds. Those timespec members are a POSIX.1-2008 spelling that not every host's struct stat has. Milliseconds only uses tv_sec and drops tv_nsec, so the finer field buys nothing. Taking time_t from st_ctime, st_atime and st_mtime gives exactly the same values and those names are far more widely available. I'll change Milliseconds to take a time_t and note that the record carries no fraction. I'd rather not put per-platform #ifdefs around the stat call in this file. I'll route it through a small host stat helper that returns a bool, so the platform differences live in one place, where other callers probably want them too.

On failure, SystemError presumably reads errno, so the helper must leave errno exactly as the underlying call set it. Otherwise the status code changes meaning. Dropping unistd.h here needs a check that nothing else in this file, such as the remove or rename paths, still relies on it. A test should pin down a few things: a file with a known modification time reports that time in seconds times 1000, a missing path still gives the system-error status with code 3, and the read and write permission bits come out unchanged.